On the pick sheet (frmSelect), the keyboard has to be able to get round the whole form. Tab and Shift+Tab, starting from the grid, should go through every stop: the grid, the tie-points box, the Entry Paid check box, Save & Close, and Close. They should then come back to the grid, where a pick can still be corrected. This must hold in both ranked and unranked pools. Moving through the sheet with Tab alone must not mark it as changed, so Close asks nothing. Typing in the tie-points box must still mark it changed.

The keyboard tests for the select sheet already cover opening a sheet, moving between weeks, and typing picks into the grid. The earlier test checks that asking again activates the sheet of the asked week and that the first row's Pick starts at 0. Nothing yet covers leaving the grid with Tab and coming back to it. A keyboard-only user depends on exactly that. If the grid swallows Tab, or the cycle stops at the last button, picks can't be fixed after the tie points are entered.

I want a test that drives the real focus chain rather than checking a tab-order table. For each pool kind I set UseRanking in tblVersion to -1 or 0. For each of Tab and Backtab I open Bob's week-1 sheet, assert the focus starts in the grid, and press the key until the focus is back in the grid. A small helper names the control holding the focus, with "?" for anything unknown, so a failure reports the whole path, such as "tie points / ? / Close / ...". The press count is capped at 12 so a broken cycle fails instead of hanging. I check HasFatalFailure after each press, because Press probably asserts internally. The set of names visited must equal all five stops. I compare the set rather than the exact order because that is enough to guarantee every stop lies on the way. Finally, typing "2" must set Rows()[0].Pick to 2, which proves the grid takes keys again and has not only got the focus. Each round releases all sheets so the next one starts fresh.

The ranked and unranked pools probably lay out the sheet differently, so both are covered. Shift+Tab is covered separately because a widget that handles Tab itself often forgets Backtab, or the reverse.

The second concern is dirtiness. Tabbing into and out of the tie-points box could trigger a change or validate handler that rewrites the text and marks the sheet dirty. Close would then ask a spurious question. So the second test tabs forward 5 times and back 3, and expects IsDirty to be false. It then tabs to cmdExit and presses Space. It expects no logged message and expects the sheet to be closed. The counter-case reopens the sheet, tabs to txtPoints, types "7", tabs away, and expects IsDirty to be true. That guards against a fix that stops the box from ever marking the sheet dirty.

The focus helpers (Press, FocusIn, Type) probably come from the shared FocusKeys support that scrPredict now includes too. That suite gets a similar Tab/Shift+Tab reachability test. Related control fixes ride along. A table with no current row now shows the focus rectangle on its first choosable row, or, when it has none, where the next row would be. An unclaimed Alt+letter changes nothing. A locked box shows where the focus is. All of these matter for the same tab-through experience. If the sheet's focus chain or its grid's Tab handling is wrong, the form code itself needs fixing. Whether it does still needs a look once these tests run against it.

I keep assertions on behaviour users see: which control has the focus, whether Close asks, and what Pick becomes. Internal tab indexes may legitimately change.